Each load cycle keeps the previous service answer so it can log "직전과 동일." when nothing changed and log the answer in full when it did. A very large answer, over about a million characters, is then held in full text between cycles. Such answers should be remembered without keeping their text. The same answer arriving again must still be logged as unchanged. A changed answer, even one of exactly the same length, must still be logged whole, up to its first megabyte. The board must still show the answer's rows.

Today `Load_Kavri` keeps the last answer text, visible through `gQRT_PrevRequest()`. It compares the next answer against that text to choose between the "직전과 동일." line and the full "ResponseStr:" dump. For an answer of several megabytes, that means a second full copy lives on between cycles only for one comparison. The plan in `RequestCycle` is to keep the text only below a character limit, exposed as a constant so a test can refer to it. Above that limit I keep the length and a hash. A length alone would call a same-size edit unchanged, which is exactly the case that matters for a board of table numbers. When a large answer is logged, only its first megabyte goes to the log. I still need to check how the log writer and the cutting interact with that.

The test has to pin down four things. I build 4000 records whose answer exceeds the limit, and I check that the first row shows T5000. `gQRT_PrevRequest()` must be empty after a large answer, so the text really is not kept. The same answer loaded twice must log "직전과 동일." exactly once. I then make a copy that swaps the last T1001 for T1002, which keeps the size identical, and load it. Together with the first load, it must produce two "ResponseStr:\r\n" dumps.

The simulator probably will not accept a control post this large. So I serve each answer from its own `HostileServer` and point `gBaseURL` at it, restoring the original through `qScopeGuard` even if a check fails. That needs the `QScopeGuard` include. The new test goes just before `silentIsPassedOn`. I should keep that test's "silent cycle" comment attached to it rather than leave it above the new test.